The test driver only handles text in the system ANSI code page. It reads its arguments through main's argv, opens files and the report with narrow paths, starts the application with CreateProcessA and sets control texts with SendMessageA. A path, argument or control text in another script (Japanese, say, or a character beyond the BMP) gets mangled or fails to open, so tests with such names cannot be written. The driver should take arguments, paths and texts in any script, pass them through intact, and write its report in UTF-8. This needs to work under Wine as well.

Right now the driver starts with `main(int argc, char** argv)` and passes argv to `ParseOptions`. Everything after that is narrow. `Report` opens its file with `fopen`. Standard input and output files come from `CreateFileA`. The go file is polled with `GetFileAttributesA`. Environment variables go through `SetEnvironmentVariableA` and the child starts through `CreateProcessA`. Texts are put into the dialog with `SendMessageA(WM_SETTEXT)`, and class names are read with `GetClassNameA`. Each of these converts through the ANSI code page. A character that page cannot represent is lost at the first step, because argv is already decoded lossily before my code sees it.

The fix therefore starts at the command line. I will read it as UTF-16 with `GetCommandLineW`, convert each argument to UTF-8, and give `ParseOptions` a vector of strings with the program name first. That keeps the rest of the options code working on `std::string` in UTF-8, with only the loop bounds moving from `argc` to `size()` and the reads moving from `argv` to the vector. Under Wine the wide command line is only right if Wine decodes the Unix arguments from a UTF-8 locale. I will note that requirement in the header comment rather than work around it. The alternative of setting the process code page to UTF-8 through a manifest would depend on newer Windows and would be unclear under Wine. Widening at each API call is explicit and does not depend on the platform.

From there the rule is to keep UTF-8 internally and widen at every Win32 call that takes text. `Report` opens with `_wfopen`. `CreateFileW`, `GetFileAttributesW`, `DeleteFileW`, `CreateDirectoryW` and `SetEnvironmentVariableW` all receive `fw::Widen` of their strings. `CreateProcessW` can write into its command-line buffer, so it needs its own writable `std::wstring` copy. A temporary would not do. `STARTUPINFOA` becomes `STARTUPINFOW` to match. Texts go through a shared `driver::SetControlText`, and class names through `driver::ClassName`, which other driver files can call as well. The step code already loses its own `ClassOf` helper and its inline `GetClassNameA` buffers in favour of `ClassName`.

The messages that carry no text, such as `BM_CLICK`, `WM_COMMAND`, key posts, `PBM_GETPOS` and the end-session messages, work the same either way. I will still switch them to their W forms. Mixing A and W calls on the same windows invites confusion later, and a uniform W spelling makes a leftover A call easy to find. The report was already written as raw bytes, so once every string is UTF-8 the report becomes UTF-8 without any further change.

There are some edge cases to watch. Characters beyond the BMP must survive as surrogate pairs in both directions, so Widen and Narrow have to handle them. The test support code has to change too. `RemoveTree`, `ReadFileBytes`, `WriteFileBytes` and `FileExists` all need to move to wide calls, or tests could not create or read the folders the driver now accepts. On a Japanese system the Save As title is localised, so finding that dialog by its English title would fail. It needs a fallback that recognises it by its file-name field.

A test should run the driver with a report path, input and output files, a Save As name and a control text that all contain non-ASCII characters, including one beyond the BMP. It should then check three things: each file is created or read under its exact name, the text read back from the control equals the text that was set, and the report holds these values as valid UTF-8. It should also confirm that plain ASCII runs produce exactly the same report as before.